Message paging queries describe their sort with bare integers. The sort column is a magic number, where 3 means subject, 4 sender name, 5 sender address, and anything else means date. The sort order is an int in which any non-zero value means descending. The server settings do the same for authentication and encryption. Tests and callers end up writing things like sortColumn = 6 and sortOrder = 1, which are hard to read and easy to get wrong. The query and settings should carry typed, named values. The existing paging tests should express their sorts in those terms, with the ordering behaviour unchanged.

Right now MailQuery has an int sortColumn that defaults to 6 and an int sortOrder that defaults to 1. sortExpression switches on 3, 4 and 5 and falls back to date for every other value. orderClause goes descending whenever sortOrder != 0. The paging tests mirror this. pageQuery sets sortColumn = 6 and sortOrder = 0 for the ascending date default. Individual rows then flip to descending with sortOrder = 1 or switch to subject with sortColumn = 3. Nothing ties those numbers to their meaning except a comment in the header.

I'm introducing a MessageSortKey enum (Date, Subject, SenderName, SenderAddress) and changing sortOrder to Qt::SortOrder. I'm not just adding named int constants, because an enum lets the compiler reject stray values. It also lets sortExpression become an exhaustive switch with no default: the Date case breaks, and the date expression is returned after the switch. That way the compiler can warn when a key is missing. ServerSettings gets the same treatment with Authentication and Encryption enums, pulled in from a shared vocabulary header. The view still sorts by column index, so MainWindow needs a mapping from column to key, and MessageListTest needs the inverse so it can compare against the clicked column. I assume both helpers live with the vocabulary; I'll check where they are declared. Qt::SortOrder(sortOrder) in MainWindow keeps the existing int member as it is.

In this test file, pageQuery becomes sortKey = MessageSortKey::Date with Qt::AscendingOrder. Every row that set sortOrder = 1 now uses Qt::DescendingOrder, and the subject row uses MessageSortKey::Subject. The expected UID sequences must not change, because the SQL produced is the same. That includes the ties rows, where uid and then storage_folder follow the main direction. It also includes "subject ignoring case", where COLLATE NOCASE still applies.

orderClause still tests != Qt::AscendingOrder. It could only differ from before if some caller passed an out-of-range order, which a typed field now makes unlikely. The defaults test should check that the query defaults to Date and Descending and that the server defaults to Plain and Tls. The benchmark generator and its plain SQL reference also need their literals converted.